When the writer preflight finds a message file already sitting at a future conference's number, it only says the number conflicts with an existing file. The sysop is not told what to do next. Usually these files belong to a conference that Restore from Backup removed and left behind. The preflight should say which SFMSG file families to move out of MESSAGE, and that the preflight must then be run again.

Today check_future_numbers walks every number from the baseline count plus one up to the planned appends. For each number it asks find_message_file for a match. On a hit it prints an ERROR line naming the file and clears a bool. The per-number lines stay, but they never give a remedy. I'll replace the bool with a list of "SFMSG" + dec2(n) family names, gathered at each hit. After the loop, if the list is non-empty, I append one indented follow-up line. It names the families with listed(), says Restore from Backup leaves such files behind, and asks for a rerun. The function's result becomes whether the list is empty, so pass and fail stay as before.

I'm using family names rather than single files because one conference has several files, such as .PTR and .IDX. The restore report's notice uses the same family wording, and the sysop moves whole families anyway. A test should run the preflight over leftover SFMSG files and check that the follow-up line names each family.